The test helper that lists a dialog's visible buttons from left to right sorts by re-parsing its own description strings. A caption or object name containing '@' breaks that parse and scrambles the order. Sort by real position instead, keeping the same description format.

Today shownButtons walks the visible QPushButtons under fDialog and formats each one as "name caption @x,y". It then sorts those strings by taking everything after the first '@', cutting it at the first comma and converting that to an int. The sort key is therefore only as good as the text around it. If an object name or button text contains '@', section('@', 1) starts at the wrong place, toInt() probably returns 0, and the order the assertions depend on is wrong. Parsing back a string we just built is also roundabout.

I'll collect the QPushButton pointers first and sort them on x() directly with std::sort. After that I'll build the description strings in the same format, so callers comparing against existing expectations don't need to change. I'm adding a short comment stating the returned format and order. A test should confirm that a caption containing '@' still comes out in left-to-right position order.